Every phone paired with the web remote today can do everything. A household wants two kinds of device. A family member's phone should switch, dim, move curtains, run scenarios and see states. The owner's phone should also be able to enrol, name, remove and edit. When pairing from the command line, I want to choose which kind of device the new phone becomes. The token listing should show each device's kind, and I want to change a paired device's kind later. Phones paired before this should keep what they could already do without gaining owner powers.

Right now WebPairing::pair takes only a base URL and asks WebAccess for a one-time link. It prints the link, the lifetime in minutes and a terminal QR code. listTokens prints each token's id, name and creation date. revoke removes a token by id. Nothing here knows about roles. WebAccess is gaining a Role enum (Family, Owner), a role on each stored code and token, nameOf and roleNamed, and setRole. So this file has to pass the role through and show it.

I'll give pair a WebAccess::Role parameter and forward it to newPairingLink. The message should also say whether the link pairs the owner's device or a family member's, so whoever runs the command can see what they are granting. I could have had the CLI layer pick the wording, but keeping it here keeps every message for this feature in one place. For listTokens I'll add the role name between the id and the device name. Padding it with leftJustified(6) keeps the columns lined up, since "owner" is shorter than "family". Then I'll add a setRole outcome that mirrors revoke. It fails with "no paired device %1" when WebAccess::setRole returns false, and otherwise reports "%1 is now a %2 device". WebAccess::setRole also returns false when the file cannot be written. Reusing the revoke wording there is a little imprecise, but it matches revoke's existing behaviour.

The command-line side changes with this. webPair takes an owner flag and maps it to a role. webTokens takes its arguments as a list: empty lists the tokens, "revoke" revokes, and anything else reads a role name, refusing unknown text with a usage error before it reaches setRole. Tokens stored without a role count as family, so older pairings still list and work sensibly.

Tests should check several things. The pairing message names the right kind of device for each role. The listing shows "owner" or "family" per token, with roleless legacy tokens shown as family. setRole on an unknown id fails with the "no paired device" message, and on a known id it reports the new role and the listing reflects it.